The Help test that checks which messages appear when the opener cannot start or finds no program carries its own 20-second wait for the opener to end, and it fails when a slow machine takes longer. The test should wait for the opener however long it takes, the same way the other tests wait for started processes, so it stops failing for reasons that are not real faults.

Right now the HelpSaysOnlyThatTheOpenerCannotStartOrFindsNoProgram test keeps a private copy of the shared wait. It builds a 20000 ms QDeadlineTimer, pumps events and deferred deletes until no QProcess is left under qApp, and then asserts that none is left. The shared helper in testsupport, WaitForStartedProcesses, has the same 20-second cap and returns a bool. I'm removing the cap across the suite. A slow or busy machine can take more than 20 seconds, and a process that really hangs is already caught by the test run's own time-out. That makes WaitForStartedProcesses a void function that loops until the processes are gone.

This test should call that helper instead of keeping its copy. Then there is a single wait to maintain, and the QDeadlineTimer include goes from this file. Once the helper has returned, no processes are left, so the ASSERT after the loop says nothing new. The checks that follow stay as they are: the prompt texts match the case's message, or are empty when it has none, and the manual's path is passed to the opener.